Reading a password with echo off can hang, or keep reading with echo back on, when a signal arrives at the wrong time. If a signal comes just after the loop checks for an interruption but before it blocks in read, or if the signal is handled on another thread of the program, the terminal is already restored but the read keeps waiting. The user then types a password that is shown on screen, or the prompt never returns. A signal during the prompt should always end the wait promptly, and the program's own handling of that signal should still run afterwards.

Today EchoOff saves the terminal settings, turns echo off, and installs RestoreAndRaise for each of kSignals that is not ignored. It deliberately uses no SA_RESTART, so that read ends with EINTR after the program's own handler runs. The handler gives the terminal back, reinstates the earlier handlers, sets g_interrupted and raises the signal again. AskPasswordOn loops on a one-byte read. It retries on EINTR while g_interrupted is clear, and it breaks out when a read error follows an interruption. The destructor blocks kSignals only for its own short span while it restores the terminal and the handlers.

That loop has two gaps. The first is a race on this thread. If the signal lands after the g_interrupted test but before read actually blocks, the handler runs and returns, and read then starts waiting as if nothing had happened, with echo already back on. The second is another thread. When the kernel delivers the signal to a different thread, the handler runs there, and the read here never gets EINTR at all. Checking a flag before a blocking call cannot close either gap.

My plan is to block kSignals on this thread for the whole life of EchoOff, saving the old mask in mask_. Signals are then let in only inside ppoll, which atomically installs mask_ for the duration of the wait. That removes the check-then-block window. For the other-thread case, the handler writes a byte to a pipe, and waitForInput polls that pipe alongside the terminal fd. The pipe is made with pipe2 using O_NONBLOCK, so the write in the handler cannot block. write is async-signal-safe, and its result is discarded. A self-pipe fits here better than a polling timeout or pthread_kill to this thread: the handler does not know which thread is waiting, and a timeout would only narrow the window instead of closing it. waitForInput returns false when g_interrupted is set or the wake end is readable. It returns true when the terminal is readable, and also on an unexpected ppoll error, so that the following read reports the real errno. EINTR and EAGAIN just loop again.

Several edges follow from this. The constructor now blocks signals before tcgetattr and pipe2. If either call fails, it must restore mask_ before throwing, or the caller is left with the signals blocked. The destructor no longer needs its own block and unblock. It clears g_wake, closes both pipe ends, and restores mask_ last. Any signal that arrived meanwhile is then delivered with the program's own handlers back in place. Because the handler's sa_mask is now the same set, nested delivery stays excluded as before.

In AskPasswordOn, the loop becomes "while waitForInput". The read retries on EINTR or EAGAIN, since the fd may be non-blocking and a poll wakeup can be spurious. Any other read error throws, without the old g_interrupted special case, because an interruption now ends the loop through waitForInput. I still need to check how the code after the loop treats a loop that ends without a newline, so that an interrupted read is not taken as a complete password.

A test should send one of kSignals from another thread while the prompt waits, with a program handler installed that returns. It should check that AskPasswordOn returns promptly, that the terminal settings are back, and that the handler ran once. Another test should check that the thread's signal mask after return equals the mask before the call, in both the normal path and the path where tcgetattr fails on a non-terminal fd.